The desktopReadInTheBackground test is flaky. It assumes the background desktop listing is still unfinished right after start(), and it waits for the listed signal only afterwards. A fast worker breaks both assumptions. The test should instead check what actually matters: surfaces exist before the listing is taken in.

Right now the test calls c->start() and then asserts that desktopSource()->isListed() is false. Only after that does it create a QSignalSpy on DesktopFolder::listed and wait on it. If the worker finishes its read before start() returns, the first check fails. Even if that check passes, the signal can fire before the spy is attached, and then wait() times out. The real property I care about is ordering: the surface for "A" must already exist when the listing arrives. Whether the listing is still pending at one particular instant does not matter.

So I connect to listed before start(), with this as the context object, and record in a flag whether surfaceFor("A") is non-null at that moment. After start() I keep the immediate check that the surface exists. Then I use QTRY_VERIFY on isListed(), which succeeds whether the listing arrived early or late, and finally assert the flag. The fence entry checks after that stay unchanged.